The tests can't exercise drive reading without real disks. The reader now talks to device nodes through a replaceable layer and checks each opened node against the device number sysfs gives, but the test support has nothing to stand in for /dev. So tests can't cover which SCSI commands reach a drive, how many requests are made, or how a slow or refusing drive behaves when the window reads on a worker thread. I want a fake device layer driven by a sysfs fixture that records opens and commands, plus a way to copy a sysfs fixture with its links intact.

Today the test support offers golden-text comparison and model rendering, but no way to replace the device layer. The reader now takes a shared DeviceIo with open, fstat, ioctl, pread, flock and close, and the header already declares a subclass for tests. In openDevice, the reader compares the fstat type and st_rdev with the "dev" file in the node's sysfs folder. It expects a block device for disks and a character device otherwise. Real nodes would need root to create, so the fake has to answer fstat with data consistent with the fixture.

Each open records the file name of the path and returns 1000 plus its index in the list. That lets fstat map a descriptor back to a name without a separate table. fstat first looks for sysRoot/block/<name>/dev and reports S_IFBLK. If that file is absent, the name is probably an NVMe controller. In that case fstat walks sysRoot/devices for a "dev" file whose path ends in /nvme/<name>/dev and reports S_IFCHR. It parses the major:minor text into st_rdev with makedev. If nothing parses, st_rdev stays zero from the memset, so the reader sees a mismatch rather than a match by accident. If several files match, the last one found wins. That is acceptable for fixtures with unique controller names.

ioctl counts every request. For SG_IO it also records the CDB as upper-case, space-separated hex. It then sleeps sleepMs if set, sets errno to the configured error (22, EINVAL, by default), and returns -1. EINVAL reads as "not supported", so the reader keeps trying every command its gate allows, and the recorded CDBs show the full set the gate let through. pread always fails with EIO, and flock and close just succeed. The window reads drives on a worker, so the lists and counter sit behind a mutex and the accessors return copies. The sleep happens outside the lock, so a slow fake drive does not block the main thread's queries.

To copy a fixture I shell out to "cp -a" on from/. into to. A Qt-based recursive copy would follow symbolic links, and sysfs fixtures depend on links such as block entries pointing into devices. The function returns whether cp exited with status zero. New includes cover QDirIterator, QProcess and QThread, scsi/sg.h for SG_IO and sg_io_hdr, and sys/sysmacros.h for makedev.

Tests built on this should pin down several things: the exact node names opened, the CDB sequence sent to a SATA or SCSI fixture, and the request count. A node whose number or type disagrees with sysfs should receive no request at all. A large sleepMs should not freeze the window while the worker waits.